Today the incoming-call notification channel gives up for good after a short run of failed registrations. That happens after a network outage, a service hiccup, or waking the laptop from sleep, and the user has to reconnect by hand. The opposite case is handled badly too: a refusal by the service, such as a wrong password or an untrusted certificate, is retried as if it were temporary. The channel should recover from passing outages by itself, catch up quickly after a sleep or network change, stop at once on real refusals, and always tell the user which case applies and when the next attempt comes.

Right now recovery is a repeating `m_retryTimer` at `retryIntervalMsecs` that calls `retryRegisteringNotificationSocket`. `m_retryCount` is capped by `kMaxRegistrationRetries` (5), so six failures in a row end the attempts. `m_userNotified` and `m_stopRequested` patch over the edges. `startNotificationSocket` disconnects a live socket, clears the stop flag and registers inline. Every failure is treated the same way. There is no notion of "the service said no" as opposed to "the service was unreachable", and nothing reacts to the machine sleeping. The only thing the user sees is a connected/disconnected bool.

I want the timing and the policy moved out of KarvelonApi into a `ConnectionSupervisor` that owns a single-shot timer with backoff. A `WakeWatcher` hurries it along after a sleep. The supervisor's isTransient rule decides whether to keep trying. An SSL error other than NoError, or an `error_message` in the response head or body, counts as final. Refused connections, TLS handshake failures, 503 and 429 stay transient. Plain growth of the existing fixed-interval timer is not enough, because the counter, the stop flag and the notice flag are already tangled. I also need one place that knows whether we are connecting, waiting, disabled or off. KarvelonApi then publishes a `NotificationState` (Off, Connected, Retrying, Disabled) through `notificationStateChanged`, together with the seconds until the next try. That lets the tray show the countdown.

The awkward edges are reentrancy and self-healing. `awaitResponse` spins an event loop, so a stop, a sleep or a newer attempt can arrive while a registration is pending. After the wait I check that the supervisor is still Connecting, and if it is not I drop the result. Registration must run only from the supervisor's timer so that two never overlap. If the Socket.IO client has reconnected on its own before my attempt fires, I keep that connection and report success, unless the caller asked for a replacement. I collect SSL errors from the reply's signal so the classification can see them, and I disconnect that watch afterwards. `m_wsKeyUses` counts the "register" frames sent with the current key.

Tests should pin the failure classification row by row, the backoff figures and tooltip texts, and the channel behaviour against the simulator. That means a refusal stops, an outage heals without help, and a stop ends the backoff. They also need to cover waking on a clock jump when there is no system bus, and waking on sleep or network signals over a private bus.